Long text placed on a stave by this command-line tool is cut into pieces with nothing in the loop stopping at the stave's last slot, and the chaining of pieces is hand-written here apart from the other importers. Long words should stop cleanly at the stave's capacity and chain the same way everywhere.

Today `words` swaps spaces for '\x1E', then walks the string ten characters at a time. Each piece goes through `add`: the first keeps x and y, later ones sit at 0,0 with `textflag::Continuation`, and the previous piece's `NextPiece` is pointed at the stave's new `Nobjec`. Nothing in the loop checks whether the stave has room. The same loop no longer lives in the other builders, which now call `AppendTextPieces`. The text model now has `TextHead` and `AppendTextPieces`, which split on `kTextPieceLength`, stop once `Nobjec` reaches a given limit, and link the slots with the last piece ending at 0. So I build a head with the font, x and y, and hand the joined string to `AppendTextPieces` with `kSlots - 1`, the bound `TextPieceSlots` reads chains within. I do not keep a local loop with a limit check added, because that would leave another copy to drift.

Empty text still adds no objects. I need to include "model/text.h". One thing to check is whether `add` did anything for text beyond setting the fields, since that step is now skipped. A test should fill a stave close to its limit, then pin down that the chain is truncated, that it ends with `NextPiece` 0, that the head keeps its position and font, and that the continuation flags are right.